Several test suites each carry their own copy of a whole-file read helper and their own fixture code that makes a randomly named folder under the system temp directory and deletes it afterwards. The copies differ only in names and small details, so fixes land in one and not the others. These tests should share one helper instead, and behave exactly as before.

Right now this CLI test has its own `ReadFile` (binary ifstream dumped into an ostringstream). `QuorixSaveTest` builds `dir_` from `fs::temp_directory_path()` plus "quorix-cli-" and a `std::random_device` number, creates `dir_ / "out"` in `SetUp`, and calls `fs::remove_all` in `TearDown`. The DSP audio tests and the report tests repeat the same pattern, and the report tests also have their own `ReadBytes`/`WriteBytes`. I'll put one shared test header with `ReadFile`, `WriteFile` and a `ScratchFolder` that makes a uniquely named, prefixed folder when it is constructed and removes it when it is destroyed. That is cleaner than a shared fixture base class, because the report fixture also changes the working directory and the folder has to outlive its own `TearDown`.

Here I keep the name `dir_` as a const reference to `scratch_.path()`, so the test bodies don't change. This only works if `scratch_` is declared before `dir_`, because members are set up in declaration order. `SetUp` then only creates "out". The other suites switch over in the same way, and the report fixture restores the working directory in `TearDown` before the folder is removed. The existing save tests should pass unchanged. A small check that the folder exists while in use and is gone afterwards would be worth adding.